When the program folder is copied from a file system that ignores letter case onto one that does not, the files keep whatever case they had, such as "torvx.ini", "Inglese.lng" or "Italiano.Lng". The program then acts as if they were missing. It falls back to another language or to "ITALIANO", ignores the saved settings, and writes a fresh defaults "TORVX.INI" next to the user's own file. It should recognise its language and settings files in any letter case, read from them and write back into them, and never start an empty twin beside them.

Right now `ProgramSettings::file` joins the program folder with the name exactly as the program spells it, for example "TORVX.INI". `ImpostoLingua` then checks for `NomeLingua + ".LNG"` in that same exact spelling. When the setting's language is missing, it probably looks for a first "*.LNG" in a case-sensitive way too. On a case-sensitive disk, a folder that came from Windows with "torvx.ini" or "Inglese.lng" fails every one of these checks. The saved "Lingua" and "Computer" values are lost, the language falls back, and `CreoIniDefault` sees no settings file and writes an uppercase one of defaults beside the real one. Later calls to `ScrivoImpostazione` go to that twin.

The cause is that names are matched literally. I could lowercase or uppercase everything, or rename the user's files on start-up, but either would touch files the user owns. It would also break a folder where two spellings both exist. Patching each caller separately would miss some. Instead I want `file()` to return the path as it is spelt on disk. Each level of the path takes the exact spelling if it exists, otherwise a case-insensitive match, otherwise it stays as given. That way a new file is still created under the program's own name. Since every reader and writer goes through `file()`, they all follow. `ImpostoLingua` must also accept the language names and the ".LNG" suffix in any case. `NomeLingua` should then take the base name as it is on disk, "Inglese" rather than "INGLESE", so that `languageFile()` composes a name that exists.

There are several edge cases. When "CONFIG.INI" and "config.ini" both exist, the exact spelling has to win. Levels that exist in no spelling, like a new card folder, must stay as written. Segments such as "." or an empty one from "//" should pass through untouched. The refusals of a path ("SUB/X") or a wildcard ("*") in the "Lingua" setting must keep working. With no language file at all, the result is still "ITALIANO".

Other parts need the same treatment and probably need a look. The start-up removal of stale work files should catch them in any case, because otherwise the start-up read would later find the leftover lowercase ones. Archive backup and restore should find folders and databases like "Archivi/Archivio.mdb". The header comments on `file()` and `ImpostoLingua` should say that names may be in another letter case.

In the settings tests I want to pin down three things. First, the fallback order picks "Inglese" when the setting says "INGLESE" and "Inglese.lng" exists beside "ITALIANO.LNG". Second, with no settings at all and only "tedesco.lng" and "Italiano.Lng", the first file by name is chosen and keeps its on-disk spelling. Third, `LeggoTesto("ERRORI", "TITOLO_2")` really reads from the chosen file. The test fixture probably writes each language file's own name as that text, so I compare against the listed file whose name, minus its four-character suffix, matches `NomeLingua` case-insensitively; with no match it should be empty. A separate test writes "torvx.ini" with "Computer=0" and checks that `ImpostoLingua` reads "ITALIANO" and 0 from it. It then checks that `CreoIniDefault` leaves no "TORVX.INI" behind, and that writing through `file("TORVX.INI")` appends the "[GRAFICI]" section into "torvx.ini" byte for byte.